The positive semi-definite check on link inertia in URDF model conversion is done inline with an Eigen solver, so other code that needs the same check cannot reuse it. The check should live in one shared place, so every caller validates inertia the same way.

Right now convert_link builds the symmetric 3×3 inertia matrix from the URDF ixx…izz fields. It then runs a SelfAdjointEigenSolver with eigenvalues only, and rejects the link when the solver fails or any eigenvalue is below zero. The error says "link <name> inertia must be positive semi-definite". That logic sits inline and pulls Eigen/Eigenvalues into this translation unit. Any other place that validates inertia would probably copy it. I am moving the test behind is_positive_semidefinite in robot/inertia_check.hpp, so convert_link only calls that predicate and drops its direct Eigen eigenvalue include.

The shared predicate has to keep the current meaning. Solver failure counts as not PSD. Strictly negative eigenvalues fail, and zero eigenvalues pass. Rounding near zero needs care: I should not add a tolerance quietly, because that would change which models load. Other callers of the helper still need a look. Tests should cover three cases. A diagonal matrix with a zero entry is accepted. A matrix with one negative eigenvalue is rejected with the same message. A non-finite matrix is rejected.